Today the antenna controller drives the whole range the rotator reports and nothing less. An operator cannot keep the mirror out of part of that range. A rotator that turns past 360° or below 0° gets raw azimuths with no thought for which turn of the cable is nearest. Replies also pass the rotator's own angle through, even when it is negative or 360 and above. Nothing returns the mirror to a safe position when commands stop arriving or the program exits, and `--park` must be a place the mount can actually reach.

There are further gaps. The list of senders already warned about grows without end. Command rows in the CSV log and replies to senders have no rate limit. It should also be possible to set a mount-error model between sky directions and axis angles.

At present the controller stores the rotator's `Limits` in `limits_` and checks targets against that alone. It keeps `lastSent_` and `lastTarget_` as the mount's `Angles`, and `reply(payload)` takes only a payload, so it probably always answers the current `client_`. `warnedSenders_` is a `QSet<QString>` that is only ever added to. The only row limiter is `csvRejections_`, and `shutdown` just closes the rotator on its thread. The mount header is switching from `Angles` to `base::AzEl` and gains a `MountGeometry` with `toMount` and `toSky`, so the controller has to move to `AzEl` as well.

For the ranges, I want a free function `NarrowLimits` that takes the rotator's limits and the operator's optional `AxisRange` for each axis. It returns narrowed limits, or nothing with an error message when a range reaches outside the rotator's own limits. Operator ranges may narrow the limits but must never widen them. Because the rotator's limits are only known once it is open, `main` calls this after opening the mount and turns a failure into a usage error. The park position is checked in the same place. A free function is simpler to test than logic inside the controller, and `limits()` lets callers see the limits that are actually in force.

Cable wrap gets its own function, `WrapAzimuth`. Of all the angles azimuth + k·360 that lie inside [min, max], it picks the one nearest the rotator's present azimuth, or returns nothing when none fits. That is why the controller has to remember `lastRead_`. `driveTarget` applies `geometry.toMount` first and then the range and the wrap, and returns a reason when it refuses. Going the other way, `DirectionReply` brings the direction's azimuth into [0, 360) before formatting "0,AZ,EL", because the window expects that range. For the startup check on `--park`, `main` calls `WrapAzimuth` with the park azimuth as its own "present". There the only question is whether any turn of it fits.

For the watchdog, `park()` is driven by a `QTimer` whose length is `watchdog`. It is off when the time is zero or no park position is set. `parked_` keeps it from commanding the park position over and over. With `parkOnExit`, `shutdown` commands the park position before it closes the rotator. `warnedSenders_` becomes a hash from address to the time it was warned. Entries older than `senderMemory` can be dropped, and the count is capped at `maxSenders`, so a flood of spoofed addresses cannot grow it. Command CSV rows and replies each get their own `RowLimiter`, and held counts let a summary say how many were suppressed. `reply` now takes the destination `Client` and returns whether it went out.

The edge cases are these:
- a range exactly equal to the rotator's limits must be accepted;
- a narrowed azimuth range narrower than 360° can leave some directions with no wrap at all, and these have to be refused rather than clamped;
- 360 and -0 have to come out as 0 in replies;
- two turns equally distant from the present azimuth need a fixed tie-break.

`lastLimitReply_` suggests that out-of-range refusals are answered, probably with their own throttle.

Elsewhere, `Settings` is filled from the new options in `main`. The test helper `Rotctld::start` now accepts extra arguments such as `min_az=-180,max_az=180`, so the wrap can be exercised against Hamlib's simulator. `ReplyAngles` now also accepts a reply with a fourth field. Unit tests should fix the following behaviour:
- `NarrowLimits` refuses any widening on either axis;
- `WrapAzimuth` picks the nearest turn on [-180, 180] and on a range wider than 360°;
- `DirectionReply` normalises negative and ≥360 azimuths;
- the watchdog parks once after silence;
- the warned-sender memory stays bounded.